The bottom strip of the map, with the site link on the left, the engine link on the right and the help label in the centre, is defined twice. The drawing code uses its own rows and bare pixel numbers for label positions and underline ends. The hover and click tests use a separate set of bounds. A comment in the config points at a literal underline span. If anyone moves a label, the hit areas and the drawing can quietly drift apart. I want a single description of the strip's layout that both the drawing and the hit tests use. What appears on screen and what responds to the mouse must not change.

Right now the render code places the labels at LABEL_Y, which is MAP_HEIGHT - 15, and their underlines at UNDERLINE_Y, which is MAP_HEIGHT - 2. The left label and its underline start at 5 and the underline ends at 117. The right label is anchored at MAP_WIDTH - 5 and its underline runs from MAP_WIDTH - 95. The help label is centred on CENTRE_X. The hit tests live in the frame-logic file instead. They are InLeftLink, InRightLink and InHelpLabel, declared in the shared frame header. They use their own constants: LINK_STRIP_TOP at MAP_HEIGHT - 20, LEFT_LINK_RIGHT at 120, RIGHT_LINK_LEFT at MAP_WIDTH - 100, and HELP_HALF_WIDTH at 40 around the map centre. None of these values are derived from the drawn positions. They only agree because someone kept them in step by hand.

I plan to move the whole strip into one place, a new app/link_strip.h. It will hold the label row, the underline row, the left and right anchors, the underline ends, the help label's x, and the strip's top and hit bounds. The three hit functions move there too. Both the render file and the frame-logic file include it. The alternative the code hints at is to export the render file's constants or the logic file's constants to the other side. That would keep the layout split across two owners, so I'd rather have one header that owns the geometry. CENTRE_X and CENTRE_Y stay in the render file, because only the overlay uses them, and its comment should say only that.

The new constants have to reproduce the current numbers exactly, so that no pixel and no hover boundary moves. The hit tests stay open intervals with the same strict comparisons. The help test still centres on MAP_WIDTH * 0.5f. The old declarations and their comment come out of the frame header, and whatever else calls these functions probably needs the new include. The config comment on SITE_LINK_FORMAT currently quotes the literal 5..117 span. It should point to the new header instead, so it cannot go stale.

A test should pin the hit boundaries at their current values, for example that a y just above the strip top misses. It should also check that each drawn label anchor and underline lies inside its own hit region. That is the relationship this refactor is meant to keep true.